The dash-pattern editor on the customize page now lets segment lengths be entered in more than one unit, but the existing pattern test still types bare numbers and assumes they mean millimetres. The light-choice check in the shadows test also toggles its boxes by simulated mouse clicks, which is fragile. Both tests should state their intent explicitly and pass reliably.

The pattern test clicks each row and immediately retypes the segment boxes with values like "4", "2", "0", "3" and "1/0", then checks the stored lengths. With a unit selector on the page, what those numbers mean depends on the unit chosen for the row, and the default is probably not millimetres, so the expected values no longer line up. I select index 1 (millimetres) on the page's unit combo for each row and also emit activated(1), because the page probably reacts to the user-activation signal rather than to setCurrentIndex alone; doing both mirrors what a real pick does. It has to happen before the segment boxes are retyped so the conversion applies to the typed text.

In the shadows test, QTest::mouseClick lands at the widget's centre, which on a wide checkbox may miss the indicator or label depending on style and platform, and a click that misses does nothing. Calling click() on the box goes through the same toggled/clicked path without geometry. The assertions stay as they are: the box clicked twice remains checked and box 0 stays unchecked.